The replay tool runs Quorvel's capture engine over a capture file or a live adapter and prints the connection table as CSV. There is no way to send what it sees to a flow collector. I want it to be able to export an IPFIX flow record to a named collector for each connection that leaves the table, and for every connection still present when the run ends. That lets the engine's flows be checked against real collectors and fed into existing analysis pipelines. A run should fail clearly if the collector cannot be reached or if records are lost.

Today the replay program parses its options in ParseOptions, builds a CTrafficList with an OwnersDisplay attached, and feeds it packets from either a file or a live device. At the end it prints the table as CSV and writes one summary line to standard error, ending that line with a bare newline. Nothing reports a connection when it leaves the table, and the program has no notion of an outside receiver of flows.

The IPFIX pieces are probably shared with other tools. That suggests an options struct, a parser hook, usage and help text, and a run object that owns the exporter. I would rather reuse those from a common header than put IPFIX argument parsing inside this file. I put an IpfixOptions member in Options. At the top of the ParseOptions loop I call TakeIpfixOption first. If it claims the argument and reports it as bad, parsing fails. If it does not claim the argument, the existing chain of strcmp checks runs unchanged. After the loop, giving any IPFIX option without a collector is a usage error, because options that point nowhere are almost certainly a mistake. Usage and --help append kIpfixUsage and kIpfixHelp, so the help text is owned wherever the options are.

Object lifetime needs care. The table reports closed connections while it is being destroyed, the same way it already reaches the display. So the ClosedConnectionSinks collection and the IpfixRun have to be declared before the table, which makes them outlive it. Starting the exporter can fail, for example on a bad collector address, and then I print the collector together with the error and return 1 before any capture begins. I install the sink on the table only when something has registered in it, which leaves a run without --ipfix on exactly the same path as before.

At the end I want "those left at the end" to be exported in a controlled way instead of through the destructor. After the summary counters are printed, I call table.RemoveAll(CloseReason::kEnd) so that every remaining connection passes through the sink. I then call ipfix.Finish(table) to flush, and append ipfix.Summary() to the same stderr summary line before its newline. Without --ipfix the summary text is probably empty, but I still need to check that. The CSV printing comes earlier, so clearing the table afterwards does not take anything away from standard output. If LossText reports lost records, the run exits with 1. That way a script sees failure instead of a silently incomplete export. This check comes before the existing handling of a file read error, which keeps its own exit path.

One edge case is a second --ipfix collector, and the shared parser should probably reject it. Another is a live run stopped by a signal, which still needs to reach the end-of-run path. A third is the case where RemoveAll happens with the display attached, which has to behave as it does during destruction. The CSV output has to stay byte-identical when --ipfix is absent. I also need to check whether RemoveAll exists on CTrafficList or still has to be added, and the same for SetClosedSink.

Tests should cover several things. Replaying a small capture with --ipfix pointing at a local UDP listener should yield one record per connection, both those that expired and those remaining at the end. An unreachable or malformed collector should make the program exit with 1 and print a message naming the collector. IPFIX options without a collector should produce the usage error with exit code 2. Runs without --ipfix should produce the same stdout as before.